Two problems with PUT uploads. First, when the server answers with an error status, the whole reply body goes into the error message. A body of many megabytes makes the message that large. The body should be read only up to 64 KiB, and the message should say that the rest was cut. A multibyte character must not be broken at the cut.

Second, nothing limits how many uploads run at once. There should be a small fixed number of running uploads. Any others should wait in the order they arrived, holding no thread or connection, and start as running ones end.

Today an error reply probably becomes "Upload failed with status 500 Internal Server Error: " followed by the entire decoded body. StatusDecidesTheReply checks the prefix and result for each status but says nothing about size. The other gap is concurrency: every upload_file_put call probably opens its connection and starts sending straight away, so a burst of calls means a burst of connections.

For the body, I cap the read at 65536 bytes. If the peer sends more, I append " [error body cut at 65536 bytes]". A body of exactly 65536 bytes must come back whole, with no note. One byte more gets the note, and so does a body of several megabytes. That last case checks only the message that comes back, not that we stop reading rather than buffering everything and trimming afterwards.

The cut needs care with text. When the charset is UTF-8, including plain text/plain with no charset, a character that straddles the 65536-byte boundary is dropped whole. A two-byte character that ends exactly at the boundary stays. For any other charset, such as GBK, the cut bytes are decoded as they come, so a lone lead byte turns into U+FFFD. I won't try to align on character boundaries for every encoding; the replacement character is honest enough. The test compares the full string but prints only the head and tail on failure, so a failure doesn't dump 64 KiB into the log.

For concurrency I'd rather have an explicit slot object passed into upload_file_put_from than a global semaphore hidden in the HTTP client. An explicit object lets a test build one with two slots while the app builds one with eight. I call it UploadSlots. It exposes waiting() so a test can see the queue without guessing at timing. A waiter is a suspended coroutine, not a blocked thread, and waiters are woken in FIFO order. The slot must be freed on every exit path, including a stall timeout and a transport failure. Otherwise a single failure leaks capacity forever. The entry point, its callers and the headless command setup probably all need to pass the slots through, and that still needs a look.

The slots test uses a sink that stalls every upload. Two uploads take both slots. The second one has a 300 ms stall timeout. Uploads "a" and "b" then queue behind them, and I wait until waiting() reads 1 and then 2, so they enter the queue in a known order. While both slots are taken the sink must still have seen only two uploads. When the impatient upload fails with the stall-timeout message, the third upload the sink sees must target /o?n=a, and waiting() must drop to 1. Stopping the sink then fails the running uploads, "b" runs and fails too, and waiting() ends at 0.

The polling helper yields until a predicate holds or 30 seconds pass. A generous deadline keeps the test from flaking on slow machines without sleeping needlessly. At the app level, the eight-at-once behaviour is covered where the twelve-upload scenario is driven through the headless app.